The hue helper in the theme colour code is named `matiz_of`, a Spanish word, while the code around it uses English for names like this. Readers and callers in the theme builder and the contrast tests should find it under a plain English name, so the colour API reads consistently.

`matiz_of` returns the HSV hue in [0, 360). It gives no value for black and for colours whose saturation is below 0.02. `girar_matiz` calls it first and returns the colour unchanged when there is no hue or when `degrees` is not finite. I'm renaming it to `hue_of` without changing its behaviour: same signature, same `[[nodiscard]]`, same optional result. The declaration's comment already says "HSV hue", so the new name matches what the comment describes.

Every use has to move together. That covers the header declaration, the call inside `girar_matiz`, the two calls in the theme builder that compute the drift from a gradient's middle stop to the accent, and the contrast test that checks ink keeps its hue. I'm leaving `girar_matiz` and `girado` alone for now so the rename stays small. The existing tests should pass unchanged, since behaviour is identical. The same pass also renames the toast test's local variable `ver` to `view_text`.